Two test suites, the screen-fit test and the accessibility walk, each keep their own identical chain that maps a dialog name ("code table", "name cards", "login", "rename", "help", "cable") to the call that opens it. Any name they don't recognise silently opens the About box. Opening dialogs by name should live in one shared place, and an unknown name should fail the test, not test the wrong window.

In tst_ekran::dialogsFit, the test picks a window by its string name. The edit panel gets its own special setup. After that, an else-if chain opens the code table through Form_Tabela_Kodow()->Otworz(). It opens name cards and login with Pokaz_Modalnie(), and the rename dialog through Zakladka_USB_Test()->Form_Zmiana_Nazwy_Przycisku. Help and cable go through Dodatkowe1Click() and OUSB1Click(), and the final else falls back to About1Click(). tst_dostepnosc::walk has the same chain copied over. Because of that fallback, a typo in a data row, or a dialog that is listed but not wired up, still opens About and passes. In dialogsFit the pokazane count would still be 1.

I'm moving the name-to-opener mapping into a helper in the support folder, next to MainWindowFixture. It takes the window and the name and returns whether it knew the name. Both tests then wrap the call in QVERIFY2 and pass the name as the message, so a bad row shows which name failed. I'm keeping the edit panel branch local, because it needs panel-specific setup before showing. The helper has to cover About explicitly now that it is no longer the default. Its build entry, probably in the test project file, still needs checking. The existing pokazane check stays as it is and still confirms that exactly one dialog was shown.